When a stock count is edited manually, the recorded movement's change is computed by subtracting the old count from the new one in 32-bit arithmetic. Counts loaded from a damaged file can be extreme, so this subtraction can overflow. That is undefined behaviour and can produce a nonsensical change. The change should always be a sane value.

In StockBook::SetCount, the edit movement's change is computed as count.value_or(0) minus before.value_or(0). Both operands are int32_t, so the subtraction happens in 32-bit arithmetic. Normally that is fine, but a count read from a corrupted file can hold any int32_t value. For example, a previous count near INT32_MIN edited to something large overflows. That is undefined behaviour, and in practice it wraps to a change with the wrong sign.

I'll widen one operand to int64_t so the difference is always exact. Then I'll clamp it with std::clamp<int64_t> to INT32_MIN..INT32_MAX and cast it back, because StockMovement's change field appears to be 32-bit. Saturating seems better than rejecting the edit, since the user is probably trying to fix the bad count. The after and cleared fields stay as they are. I need <climits> and <cstdint>. A test should cover editing from INT32_MIN to INT32_MAX and the reverse, and expect saturated changes with the right sign. Clearing a count of INT32_MIN should give INT32_MAX.